There is no way today to move people into a group by dragging them. In the contact list the rows cannot be dragged at all, and the group tree will not take a drop. To regroup anyone, the user has to go through an edit dialog, one person at a time. I want the user to be able to select one or more people in the list and drop them on a group node to move them all there.

Only a group node should show the drop highlight, and only when the move would change something. A group that every dragged person is already in does not qualify, and neither do the root "everybody" node or a person's node. Large directories should stay responsive while dragging.

The tree model holds groups and contacts as plain rows: the `groups_` vector, the `contacts_` vector, and the UTF-8 `text_` buffer that the contacts point into through `keyOffset`/`keyLength`. In `flags()` it marks contacts as never having children, and it already offers in-place editing. It has no drop handling of any kind. The list model has a matching gap: its rows are not drag-enabled. So nothing can carry people from the list to the tree, and the only place a move happens is elsewhere in the window.

On the tree side I mark group nodes `ItemIsDropEnabled`. I support only `MoveAction`, and I accept only our own contact-drag MIME type, which the list writes and a shared `contactdrag` helper reads back into keys. The rule for whether a drop on a node changes anything belongs in core, as `moveWouldChange` in GroupMove.h. That way the tree's drop highlight and the 移动到分组 menu entry use one rule. The rule needs the set of groups the dragged people sit in now. I could look each key up one at a time, but a drag can carry many rows and the directory can hold 100,000 people. So `groupsOf` builds an unordered set of `string_view` keys and makes one pass over `contacts_`. It skips removed contacts and any group it has already marked found. A key the tree does not hold adds no group, so an empty set makes `moveWouldChange` report false.

`canDropMimeData` is called at every pointer move during a drag, and even one pass is too much to repeat each time. I cache the result in mutable members, keyed by the raw payload bytes. The cache is rebuilt only when the payload differs or the cache has been invalidated. Anything that changes group membership has to invalidate it, so `rebuild`, `clear` and `removeContact` all reset `draggedKnown_`. Any other place that moves contacts between groups probably needs the same reset, and I will check for those. I also reject drops that are not onto a node itself: a drop with a valid row, a column past 0, or an invalid parent is refused.

The model itself does not perform the move. `dropMimeData` re-checks the drop and then emits `peopleDropped` with the keys and the group key. The window connects that signal with a queued connection, because the move rebuilds the tree and it must not do that in the middle of the view's drop handling. The list's `mimeData` has to drop duplicate rows, since the view hands it one index per column.

Tests should pin down `moveWouldChange` for these cases: a move into another group, into the people's own group, a mixed selection where some are already there, a drop on root, a drop on a person, and the empty set. On the session side, moving several people should make one history step and one sync change per person actually moved. People already in the target group must be left untouched, and a target group that is gone should take nobody.